The test helper's "lock" command still relies on a special hook that forces the POSIX lock-file folder onto the test's FOLDER. That means the helper never exercises the real path by which the single-instance lock picks its runtime folder. The helper should take the lock exactly as production code does, with the test controlling the location only through the child's environment.

Right now the helper's lock command calls SingleInstanceLock::OverrideLockFolder(argv[3]) before constructing the lock. As a result, the folder-resolution logic that real callers depend on goes untested by the multi-process lock tests. I want the helper to simply construct platform::SingleInstanceLock with the name. On POSIX, the folder should then come from the runtime directory named in the environment, and the test points that at FOLDER when it spawns the child. The override hook is probably only there for tests, so it can likely go from the lock's interface. That still needs a check of its other callers. The test that starts the helper must now set the environment variable for the child, and that variable's exact name needs checking against the lock's implementation. On Windows nothing about the folder applies, since it never used one there.

The rest of the helper stays the same. It still returns 1 for kAlreadyRunning and 2 for any other non-acquired state, and it still writes FOLDER/NAME.held once it holds the lock, so the test can still wait on that file. I'm updating the usage comment to describe where the lock lives now. A test should pin down that two helpers given the same environment folder contend, one acquiring and the other reporting already-running. It would also be good to confirm that the lock file lands under FOLDER rather than in the real runtime folder.